The network KMZ export does not follow the view it is given. It is handed a snapshot of a view, but it takes the link variable, range name and table, maximum, band size, size factor, centroid size and range/label colours from the user's live on-screen view. A batch that picks its own variable, classes and colours in its copy of the view therefore writes a KMZ that shows the screen's choices. Every value the export draws with should come from the view it was handed. The user's view should only be read when the batch starts, so that each exported file matches what the batch chose.

Today the helpers in the KMZ network export that draw with view settings reach into UserView() for them. WriteCentroids sizes its triangles from UserView().CentroidSize times SizeFactor. ValueInView picks the link column through UserView().RangeVarArcos. BandPixels scales against UserView().PixsVol and RangeMax. WriteValueBands and WriteRangeBands name their documents from RangeName and sort links into classes with NumRanges and RangeTable. SetNetworkClassStyles colours classes 11 to 16 from RangeTable and LabelFonts[4]. Even ExportNetworkKmz checks UserView().RangeMax > 0 before writing bands. Only the on/off flags (Atributos, Colores, Values, the colours under Options) come from the TKmzNetworkView built from the TViewSnapshot.

So the snapshot is only half a snapshot. The printing batch now copies the whole view into its own state at the start and chooses variables, classes and windows there. An export started from it would still draw with whatever the screen has selected. That can also disagree inside one file: the flags come from the batch and the numbers from the screen.

My plan is to carry the snapshot's state into TKmzNetworkView. NetworkView sets v.State = view.State, and each helper takes a const TViewState& and reads only that. WriteCentroids, ValueInView, BandPixels, WriteBands and SetNetworkClassStyles each gain the parameter. WriteValueBands and WriteRangeBands pass view.State along. ExportNetworkKmz tests view.State.RangeMax. The code suggests another route: temporarily load the batch's state into the user's view around the export and restore it afterwards. I don't want that. It writes to the user's view, which the batch is meant only to read. It is fragile on early returns such as a failed TKmzBuild. It is also the pattern the drawing and printing code is moving away from, since they now take the state explicitly as well.

Edge cases need to stay as they are. The bounds on RangeVarArcos against ColVarArcos.size(), and the check that the column lies between 1 and NumLinkVars, stay the same but apply to the given state. BandPixels divides by RangeMax. It is reached only behind the RangeMax > 0 guards in ExportNetworkKmz, so that guard must read the same state the division does, or a zero maximum could slip through. The range loop still stops at NumRanges and MaxRangeClasses. The folder loop over classes 1 to 5 and the style loop over 1 to 6 keep their bounds. I only change where the values come from.

TKmzNetworkView needs a State member. That is in another file and still needs a look, along with whether copying a full TViewState per export is acceptable. It probably is, since the export happens once per file. Any other callers of SetNetworkClassStyles or WriteCentroids must pass a state. WriteZonas, WriteNodos, WriteAccesos and WriteVialidad still read other globals, and I should check that none of them touch UserView() too.

A test should build a snapshot whose state differs from UserView(): a different RangeVarArcos, RangeMax, PixsVol, SizeFactor, CentroidSize, RangeName and range table. It should then export and check that band widths, band labels, document and folder names, class membership, centroid size and class 11–16 colours all follow the snapshot. It should also check that UserView() is unchanged afterwards. A second case should give the snapshot RangeMax of 0 while UserView() has a positive maximum, and confirm that no value or range bands are written.